The simulated chip refuses any input report shorter than four bytes, even when it is configured with a three-byte input report length. That makes it impossible to exercise host code against devices that use short input reports. The trace can also print more bytes than a transaction actually holds. The simulator should accept three-byte input reports, fill in only what fits, and trace only the bytes it logged.

Today `VirtualChip::GetInputReport` fails unless the length matches `config_.inputReportLength` and is at least 4. When the pins are reported, it fills `data[2]` with pins 0–7 and always writes pins 8 and 9 into `data[3]`. `Trace` dumps a fixed 5 bytes for output transactions and 4 for the rest, whatever size `t.bytes` has. Allowing a three-byte report means `data[3]` would land outside the caller's buffer, and the trace would read past the logged vector. So I lower the bound to 3 and write `data[3]` only when `length > 3`. In `Trace` I clamp the dump length with `std::min` against `t.bytes.size()`, which needs `<algorithm>`. That clamp also covers output transactions shorter than five bytes. I keep the bytes as written rather than padding them, because the buffer belongs to the caller and the log should mirror what was returned.

Lengths below 3 are still rejected and logged as failures, and those print "FAIL" without touching the bytes. The new HID channel code checks `input <= proto::kValueByte` before reading. Whether three bytes is enough for every path there still needs a look. Tests should cover several cases. A three-byte configuration should succeed, carry pins 0–7 in byte 2, and leave nothing written beyond it. Its trace line should show three bytes. A four-byte configuration should still carry pins 8 and 9.